The frame capture tool and the frame benchmark always render at 1280x720. There is no way to capture images or time frames at other resolutions, such as 1920x1080 or 4K. That limits both screenshot output and performance measurement. Both tools should accept a frame size on the command line, written as --size WIDTHxHEIGHT, with each side in pixels. Out-of-range or malformed sizes should be refused with a clear message. When no size is given, the frame size stays at 1280x720.

Today the capture tool's writeFrame sizes its pixel vector, its glReadPixels call and its PNG header from kWindowWidth and kWindowHeight in common/window.h. main calls startViewer with only the context kind. So every captured frame is the fixed window size, whatever the viewer could render. The benchmark also prints a hard-coded "1280x720" line.

The size has to reach the viewer at start-up, so I pass options->size into startViewer next to the context kind. The viewer then needs to set up the pbuffer or the hidden window's framebuffer at that size. That part, and how the frameSize global in common/frame_size.h gets set, still needs a look in the viewer code. In writeFrame I take a copy of frameSize once and read width and height from that copy, so the buffer, the readback and the PNG header all agree. I update the comment to say the frame sits at the origin at its own size. A window could be larger than the frame, so reading from the origin matters. Once nothing else uses common/window.h, that include can go.

Parsing lives in command_line as parseFrameSize. It accepts only digits on each side of a lower-case 'x', because parseWholeNumber would otherwise accept signs. Each side must fall within kFrameSideRange, 16 to 8192. Tests should pin down these cases: the accepted bounds 16 and 8192, rejection of 15 and 8193, signs, blanks, upper-case 'X' and a missing side, plus the refusal text. A capture at a non-default size should also produce a PNG with those dimensions.